An export folder that exists but that the station's user has no permission to read is not covered by the unreadable-folder tests. The listing should report it once as waiting, naming the folder and "Permission denied", and list no files.

The unreadable-export-directory test already checks that other unreadable cases report once per pass and list nothing. It does not cover a folder whose mode bars the station's user. Mode bits only bite for a non-root user, and root ignores them. So the case runs only when geteuid() is 0. It puts a file in the folder so the result cannot be mistaken for an empty directory, sets the folder to 0700, and calls ListExportFiles as uid 65533 inside RunAsUser. I expect that helper runs the lambda in a child process, so the lambda returns 0 or 1 rather than using EXPECT directly.

The test should pin down exactly one line: status "WAIT", an empty file field, the folder path without the trailing slash followed by ": Permission denied", and kExportDirUnreadableText as the message. Separately, in CheckFileAccess, I am narrowing the read-only retry so that it happens only on EACCES or EPERM, and no longer on EROFS.